The region map and the overlap check cover only the file's fixed structures. The records of placed data types, stored at offsets given by their index vectors, never appear. As a result, a placed record that overlaps another structure goes unreported, and the layout drawing shows that space as unused. Placed records should be checked record by record. In the drawing, records that sit end to end should be merged into one block.

Right now `file_regions` produces the structural regions, and both the overlap checker and `laid_out` work from that list only. Data types flagged with `rb::kTypePlaced` keep a per-record offset in `image.vectors[dc.nIndexNo]`, so their records fall outside every known region. I'll add `placed_records`. It walks the catalogue, skips non-placed types, skips an `nIndexNo` that is negative or past the end of the vectors, and skips index entries of -1 (probably unplaced slots). It emits one `RegionKind::kPlaced` region of `nDataSize` per record, and each name carries the type number, type name and record number so findings can point at the exact record. `check_regions` appends these before it filters out empty regions, so a zero `nDataSize` drops out there.

For the drawing, one box per record would be unreadable. `placed_runs` therefore stable-sorts the records by offset and folds each record that starts exactly where the previous run ends into that run, renaming the run with a count. A gap or an overlap starts a new run, so the drawing keeps showing overlaps. Its existing filter removes non-positive lengths and negative offsets. Tests should cover -1 entries, a bad index number, adjacent records merging with the right count, and an overlap between a placed record and a structure being reported.